When the final landing follows a switching made after 't' or a failed step, its time comes out wrong. The crossing is placed using the current step length instead of the length of the step that was actually crossed. The landing time should be measured with that step's own length, so that the recorded switching time matches the motion that happened.

Today land_final puts the landing at mo.tt[ia] + ra * mo.dt, so it uses whatever the current step is. Steps are dt0, or dt0 / NDIV after 't', so the crossed segment can differ in length from mo.dt. The made-up history in the LandFinal test has steps at dt0 while the current step is dt0 / NDIV. The test encodes that mistake: it expects the crossing at tt[99] + fraction * dt0 / NDIV. I want the fraction applied to the crossed step's own length. I could take the span tt[i] - tt[ia] directly, but summed times drift, so I snap the span to whichever of the two nominal lengths is nearer.

For this file, the expectation becomes tt[99] + (SF - 1/16)/SF * dt0. The case comment should say the crossing is timed with its own step dt0, not the current dt0 / NDIV. The other expectations stay as they are: NCHN is m + 1, nf is 113, and a refused landing leaves the state untouched. A separate Keys test covers 't' and 'r' after a failed step.